The app shell starts with no features installed, so the preview and template functionality never shows up in the running application. The preview and templates features should be registered with the shell at startup so users can reach their places and workflows.

Right now main claims the single-instance lock, builds a NorvelinApp::Parts, and sets installFeatures to a lambda that ignores its FeatureContext. The comment there already says each feature registers its places and workflows with the shell at that point. Because the lambda is empty, nothing gets registered, and the shell comes up bare. That empty hook is the intended seam, so I'll fill it in rather than wiring features from inside the app class or through some global registry. That keeps main as the single composition point.

I'll name the context parameter and call the preview and templates installers with it, in that order. I still need to check whether either feature depends on the other having registered first. I also need to confirm the build links both feature modules into the executable. A test should start the app with these parts and check that both features' places and workflows are present.